Every online and ranking window looks up its on-screen words in its own way. Some windows, such as the account card editor and the account window, keep a private one-argument helper that quietly reads the language from their stored settings. The top-ten reader and writer call the raw word-table lookup with an explicit language. This inconsistency makes the windows harder to read and to keep in step. All of these windows should look up text through one shared, explicit call that takes both the word and the language. What appears on screen should stay exactly the same.

Right now `CardEditor` declares a const member `W(WordId)` that just returns `WordText(id, settings_.languageIndex)`, and every caption, button label, status text and message in the dialog goes through it. `AccountWindow` has the same pattern, judging by its bare `W(WordId::...)` calls. `TopTenWriter` and `TopTenReader`/`TopTenRows` skip any helper and call `WordText(id, lang)` directly, with a `lang` they first pass through `ValidLanguage`. So the same job is done in two ways, and each window that wants a short name has to declare its own little forwarding method.

I want one free, two-argument `W(WordId, LanguageIndex)` that every window calls, declared in a shared screen-text header, and I want the language to be explicit at every call site. Keeping a one-argument member in each class would still copy the same line into each class, and it hides which language is in use. Renaming everything to `WordText` would work too, but the short `W` is already how most of this code reads, so I'm keeping that name and making it shared rather than per class.

In `CardEditor`, the member definition goes away, and each call becomes `W(id, settings_.languageIndex)`. That is exactly what the old member computed, so the text each label shows doesn't change. This covers the window title, the header passed to `DressOnlineWindow`, the photo file dialog caption, the visibility note, the photo, update and close buttons, the field captions from `kCardFields` in the grid loop, the `CantWriteResult`/`NoConnect` status, and the `PhotoFormat` and `PhotoUploadFailed` messages. Some of these sit inside lambdas run later from `queue_` callbacks. They already capture `this`, so reading `settings_.languageIndex` there is no different from before. Some calls get longer, so I'll rewrap those lines. The include of `ui/paint_helpers.h` is swapped for `ui/screen_text.h`. I'll still check that nothing else in this file depended on the old header, because the build will tell me if so.

I also need to remove the `W(WordId)` declaration from the `CardEditor` class in its header. If I leave a member named `W`, it would hide the free function inside member functions, and two-argument calls would fail to compile. The same goes for `AccountWindow`'s member, whose body also has to go. The top-ten files switch from `WordText` to `W` with the same `lang` they already compute. I need to check whether other windows still define a private `W`. Any that do would run into the same name-hiding problem.

One subtle point: the top-ten windows wrap the language in `ValidLanguage`, but the account windows pass `settings_.languageIndex` straight through, both before and after this change. I'm not changing that here. Whether the shared `W` clamps the index itself still needs a look. If it doesn't, the account windows behave exactly as they did with raw `WordText`.

For tests, the point is that nothing visible changes. For at least two languages, I'd check that `W(id, lang)` returns the same string as `WordText(id, lang)` for a few ids. I'd also build `CardEditor` with a known language and confirm that its window title, its field labels, and the message passed to `inform` after a bad photo file match the expected words for that language.